When a data file runs out of values, the error names the line just past the end of the file and says an integer was expected. That is rarely where the mistake is. Values are read free-form, so a row that is one value short quietly borrows from the next line, and the file only fails at its end. The user then searches the wrong place. The message should instead name the first read that had to go past its own line: which record it was (the header, the female IDs, or a male by his ID), how many values that line held, and how many were needed.

Right now `FreeFormReader::read` fills its integer and real spans token by token and carries on to later lines when the current one runs out. When the stream ends, `fail_end` throws `kUnexpectedEnd` with `line_no_ + 1` and an expected-value kind. The existing test shows what users get. A table file with a short first male row reports line 5. A header of just "2" reports line 2. Both are the line after the file. Neither points at the row where the value is actually missing.

The cause is that the reader forgets where a read began once it moves past that line. By the time the file ends, the short row has already taken values from the line below it. So the last read starts on a line that belongs to another record. The spillover itself is not an error: free-form input allows a record to continue across lines, so I can't fail as soon as one line runs short. I also can't simply report where the last read began, because after a misalignment that line is the wrong record. The useful fact is the first read that went on past its starting line. In a file that otherwise fits its layout, that is where the value is missing.

So the reader keeps the first such read, and `note_short_read` records it only if nothing is recorded yet. It stores four things:
- what was being read, as a `ReadSubject`;
- the line the read began on;
- how many values that line gave;
- how many the read needed.

`fail_end` attaches this to `DataFileError` as `short_read`. The other throw sites set it to nullopt. Each call to `read` has to pass its subject, plus the male ID for list-layout kinship rows. For a table-layout male row, the ID is the row's first value, taken from `targets.integers[0]` when at least one value was taken. If the row is empty, the message uses the unnamed-male wording. The printer then builds the new message from the new text pieces: it names the record, says its values fell short, gives the count on that line and the count needed, and says reading went on to the next line until the file ended.

The edge cases are in the counts. A repeat like "3*0.25" has to count as three values, so "11 3*0.25" is 4 of 5. Empty lines count as zero: an empty table male line is 0 of 5, and an empty list male-ID line is 0 of 1. A short female-ID line in the table layout is 3 of 4. A short kinship row in the list layout names male 11 with the kinship wording and is 3 of 4. The header "2" alone is the counts line at 1 of 2, on line 1, not line 2. The empty-file case stays in the old table with the old message, probably because no line was ever taken, so no short read is recorded.

I'll move the two early-end cases out of `UnreadableValuesAndEarlyEnds` into a new test. Each case checks that the fault is `kUnexpectedEnd` and that the screen line matches exactly. The test builds the expected line from the same texts, with the path, the start line, the record's name parts, and both counts. Writing the name as a list of parts lets one helper cover the named-male, unnamed and fixed-label cases. A small `str` helper turns the `string_view` texts into strings for that list.

The cases should cover:
- the first male row and the last male row;
- repeated values;
- an empty male line;
- short female IDs;
- a list kinship row;
- an empty list male-ID line;
- the header alone.

Together they pin down both layouts, every record type, and the count of values on the line, including zero.